Right now a test, or any caller, that wants the till with one or two of its seams replaced has to copy the whole seam set, overwrite fields by hand and construct the sales form itself. The DocumentModes tests do exactly that, and their ring and sold helpers are private to them. What is wanted is to build the till, or the form's seams, with named parts put in place of the usual ones, where every seam left unnamed keeps its normal part and the sale stays the till's. Shared form tests should then be able to supply their own parts by one hook.

At the moment TillParts has just one constructor, which takes the outside services one at a time. Services() hands back the seams pointing at the till's own parts. The tests never go through the till for overrides. DocumentModes::openForm copies services.services(), assigns ItemEntry, ParkedReceipts, TableBill, ModeEntry, FisStore and HeadOffice itself, then builds TfrmMain. Any other test wanting the same thing would have to repeat that work. I plan to add a free function, WithOverrides, that takes a seam set and replaces each pointer the overrides name with the override's pointer, leaving null ones alone. It returns a copy so the caller's seams stay as they were. I also add a TillParts constructor that takes a TSalesFormServices of overrides plus the payment devices. It passes the outside-service fields on to the existing constructor and keeps the overrides so that Services() can apply them. The session is never overridden, so the sale always belongs to the till or the recording seams.

I am choosing a general merge over adding more constructor parameters, since the form's seam struct has far more fields than the constructor covers. Within the till, the parts still call one another directly, so an override of one of the till's own parts only changes what the form sees. SalesFormTest gains a virtual ownParts() hook, moves ring and sold into the shared base and gains ringCode there. DocumentModes then overrides ownParts, and its old openForm becomes showPrinting. Tests should check that a named seam reaches the form, that unnamed seams stay the recording ones, and that a null override changes nothing.